If I name a recording and press Record before tuning to any station, the first tune ends that recording straight away. I'm left with an empty file and the button released, so I have to press Record again. In file-per-song mode the new recording then lands in a "(2)" file next to the abandoned empty one. A recording started before the very first tune should carry on into that tune, and the first audio should go into the file I already named. Re-tuning while a recording is running should still end it, as it does now.

Right now `frmReccord::Tune` stops the relay and unconditionally calls `CmdRecord->setChecked(false)`. That closes the file and releases the button on every tune. Then it runs `state_.resetForTune(Path)` and restarts the relay. The rule is meant to stop the window from claiming to record while nothing is written after a re-tune. It also catches the case where nothing was ever tuned: a recording armed before the first tune is closed before any audio can reach it.

The release is only wrong the first time, so the simplest fix is a member that remembers whether the window has tuned before, defaulting to false. `Tune` unchecks Record only when that member is set, then sets it. This keeps re-tune behaviour exactly as it is. I did consider keying on "a recording was started while untuned" instead. That needs more bookkeeping across the record button and the tune path, and it gives the same result for every sequence I can think of. I set the member even when no file is open, because "first tune" means the first tune of the window, not the first tune with a recording.

The second problem is the state reset. `resetForTune` probably clears the per-tune counters, including `iFileNum` and `lBytesWritten`. A carried-over recording has to survive that. So I take `lBytesWritten` before the reset, and if `file_` is still open afterwards I set `iFileNum` to 1 and put the byte count back. `iFileNum` being non-zero is probably what the write path and the file-per-song numbering use to know a file is in play. I still need to check that 1 is the right value for "first file of this recording" in the song-cutting code. Before any tune there should be no bytes written, so the restored count is most likely 0. Keeping it anyway means the size label stays consistent with the file.

There are some edge cases. If the first tune comes with no recording armed, nothing changes apart from setting the member. On the second tune the recording is ended as before, and `iFileNum` should read 0 afterwards. The labels must not jump early: `lblSize` should stay "Size:" until headers arrive and audio flows. In file-per-song mode, the ".mp3" file opened before the tune has to receive the first song's bytes rather than be left empty.

The existing tests encode the old behaviour and need updating. In the typed-name test, after recording "show" I tune to the station and check that recording is still on. I check `lblSize` is unchanged before the headers, wait for `bIcyOK`, then send eight bytes and wait until `lBytesWritten` is 8. Then "Size: 0 kb." and "Time: 0:00" should show, and the file should hold exactly those bytes. After that the existing re-tune check stays, with an added assertion that `iFileNum` is 0.

In the file-per-song test, the tune should no longer stop the recording, and the extra click along with the " (2).mp3" expectation goes away. After streaming the byte-by-byte wire, the listing should be ".mp3", "'A_B.mp3", "'A_B (2).mp3" and "Title not Available.mp3". ".mp3" should hold "aaaaaa", which pins down that the pre-tune file really receives the first song.